Several test files each carry their own copies of small file helpers. These include checking whether a path exists, reading a whole file, writing one, and capturing what a writer puts into a FILE* as a string. The copies drift apart and clutter the tests. I want one shared set of these helpers for all the tests to use, so each test reads only as its intent.

In the settings test file, the anonymous namespace holds a private exists() built on stat(). The OutputFile test reads the committed file back through an ifstream using operator>>. That only takes the first whitespace-delimited token, so the check on "whole" would quietly pass even if more followed after a space. Another test file has its own exists(), read_file() and write_file(). The picture IO tests repeat the same open_memstream, fclose and free sequence several times over. I will move these into a shared test header and have each file include it. Here I drop the local exists(), the sys/stat.h and fstream includes, and the manual stream read, and compare read_file(path) with "whole" directly.

That gives a stricter check: the whole file content must equal "whole", not just its first token. The shared read_file is probably binary and reads the whole file, as the copy it replaces did. I need to make sure the shared exists() keeps the stat-based meaning, so EXPECT_TRUE(exists(path)) after discard_output still holds. Also, no name left in these anonymous namespaces may clash with the shared helpers.